The engine tests each keep their own copy of the same helpers. Each test class sets up its own facade and engine, reads the bundle index by hand, checks whether the bundle is linked, and stretches masks its own way. The frames test's mask stretching ignores translucent masks, so its expected picture may not match what the engine really gives the library. One shared, correct set of helpers is wanted, so that every test builds its expectations the same way.

The frames test declares its own `ZQDCommunication facade` and `engine` reference. It has a local `bundleIndex` that parses ":/index.json" with QJson, and it checks for that same file in `initTestCase`. For the colourful-frame case it builds the expected mask by scaling `QImage(mask)` with IgnoreAspectRatio and FastTransformation, then converting to RGB32. That is only right for a mask without alpha. The engine sends a translucent mask through premultiplied pixels and `maskstretch::opaque` first, so a PNG mask with alpha would give a different expectation. The adjust test copies the same facade setup and the effects test the same mask logic, so the fix belongs in the shared test header and not in each file.

I'll make the frames test derive from the shared facade base class and use the shared `bundleLinked()`, `bundleIndex` and `stretchedMask(mask, size)`. That lets me drop the local copies and the QJson includes here, because the header will pull them in. `stretchedMask` takes a QString resource and fails hard if the resource is missing, which suits callers that pass mask paths. Other uses of `bundleIndex` and `facade`/`engine` in this file should keep working unchanged through the header's namespace and the protected members. The colourful-frame test should still show that the expected picture differs from the plain photo and matches the engine's output for every mask, including masks with alpha.